The usb-redir test helper can hang forever. After it prints "listening", it waits with no limit for a peer to connect. Once a peer is connected, it also waits with no limit for that peer to send something. If a test harness crashes or forgets to connect, the helper process never exits and the run stalls. I want the helper to give up after a period of inactivity and exit with a clear message that says which wait timed out. The default should be ten minutes, and callers should be able to change it with `--idle-seconds N`.

Today `main` listens on the socket, prints "listening" and flushes stdout, then calls `accept4` on the blocking listener. If no peer ever arrives, that call never returns. After a connection, `RedirLink::run` switches the peer socket to non-blocking and loops on `poll` with a timeout of -1, so a peer that stays connected but says nothing also holds the process indefinitely. Both waits have no bound. That is the whole problem: nothing in the helper ever gives up on its own.

I'll put a limit on both waits and make it a command-line argument, parsed the same way the other options are. The value has to be a whole number of seconds from 1 to 86400. I accept only digits and at most five characters before calling `std::stol`, so `stol` can't throw or overflow. Zero, values above a day, empty text and anything non-numeric make `parse` return false, which prints the usage line and exits with status 2. The usage text needs the new option. The header comment should state the default of 600 seconds and what it covers.

For the accept side, I wait with `poll` on the listener for POLLIN against a steady_clock deadline, and call `accept4` only once a peer is pending. Each `poll` call is capped at 60000 ms, and I recompute the remaining time after each wake-up. That keeps the int timeout small and means an EINTR only costs a retry, not a reset of the deadline. I considered `SO_RCVTIMEO` on the listener or an `alarm`. A signal would interfere with everything else, and the poll-based approach matches what `run` already does, so the two waits behave alike.

In `run` I take the bound as milliseconds and track `quietSince`. Seconds convert to milliseconds implicitly, so `main` can pass `args.idle` directly. Only readable, hang-up or error events reset `quietSince`. Our own pending writes do not count as activity, because the point is to detect a peer that has gone silent. When the bound is used up, `run` sets `idle_` and returns false, and `main` asks `link.idle()` to choose between "the peer sent nothing in time" and "the usbredir link broke". The `poll` timeout gets the same 60000 ms cap. I use `std::min<std::int64_t>`, so `<algorithm>` is needed in both files. I should also check that `<cstdint>` reaches this file, probably through existing headers. The header declaring `run` and `idle()` needs updating, and any other callers of `run()` need a look.

Edge cases: the deadline check comes before each `poll`, so a bound that runs out while we wait is seen on the next turn of the loop. An EINTR in either loop retries without moving the deadline. Any other `poll` error counts as failure. An error from the listener `poll` is reported as "no peer connected in time", which is slightly imprecise but still exits.

Tests should cover the following. Running with `--idle-seconds 1` and never connecting exits with status 1 and the "no peer connected in time" message. Connecting and then sending nothing exits with the "sent nothing" message. A normal session still exits 0 when the peer closes. The values 0, 86401, 123456, "abc" and the empty string are rejected with exit status 2.